The host window has a setting for a close animation and a call for a show animation, but neither does anything yet. Showing a window just makes it appear, and WM_CLOSE goes straight to the default processing whatever close animation is set. The show and the close animations should really play, step by step, before the window appears fully or closes. The program needs a way to veto a close before the animation starts, so the window is left exactly as it was. Tests need a way to observe each animation frame, including its alpha.

Today `HostWindow::handle` answers WM_CLOSE with a comment promising that close animations join there, then calls `defaultProcessing`. `setCloseAnimation` only stores `closeAnimation_`, and `animateShow` ignores its argument and calls `ShowWindow(hwnd_, SW_SHOW)`. So the stored kind is dead state. The WM_CLOSE case now diverts to a new `closeWithAnimation(hwnd, wParam, lParam)` whenever `closeAnimation_` is not `kCloseNone` or an animation is already running. That includes a second WM_CLOSE arriving mid-animation, which must not start another run.

I want one object holding all of the animation's state rather than a spread of members: a `WindowAnimation` with its kind (0 for show, otherwise the close kind), the current step, the size, the starting or target alpha, and whether the window had no layer of its own. It also keeps the WM_CLOSE's wParam and lParam so the close can go on afterwards, a temporary `Surface` each step is composed on, and its `AnimationTicket` on the clock. It lives behind a `std::unique_ptr`, so `windowAnimationRunning()` is simply a null check. Show and close each get their own `stepShow`/`stepClose` and `finishShow`/`finishClose`, the close also `drawCloseStep`, and they share a single `handToWindow` that pushes a frame out. I'd rather drive it on the existing animation clock than block inside WM_CLOSE with a loop, because a blocking loop would freeze the message pump and clash with the existing `windowFade_`. The new code goes into its own source file, host_animation.cpp, next to the paint code. `animateShow` leaves its current place; its real body probably belongs with the rest of the animation code, which still needs a check.

Edge cases. A `CloseQuery` is asked before the close animation plays, and a false answer must leave the window untouched: no layer added, no alpha changed. A window that was not layered needs a layer for the frames and must get back its old state if the animation is abandoned; that is what `plain` records. Destruction mid-animation is the other risk. `onDestroy` must call `endWindowAnimation()` early so the ticket stops before the surfaces and controls go, otherwise a tick could touch freed state. The last frame is one step past the final visible step, and the AnimationFrame comment says this explicitly so observers can tell it apart.

For tests, the process-wide static `setAnimationFrameObserver` is called right after each frame reaches the window, with the host, the frame (kind, step, alpha, and lines kept for wipes) and the source surface. A screenshot of a layered window loses the per-pixel alpha; the surface keeps it. An empty function removes the observer. The header needs a forward declaration of HostWindow, since the observer type comes before the class.

Tests should pin down several things. The step sequence for each kind should run in order and end on the closing frame. Alpha should fall (or rise for the show) monotonically from the window's alpha. A CloseQuery returning false should leave `windowAnimationRunning()` false and the window visible. A repeated WM_CLOSE during the animation should not restart it. Destroying the window mid-animation should stop the frames cleanly, and the original WM_CLOSE parameters should be used once the animation finishes.